Every caller that replays a key script has to supply its own keyboard object. Today that means the desktop program and the desktop run test each carry an identical subclass that turns replay keys into desktop key events. Replay should take only the script and send its keys through the host's own scripted-key path, the same way wherever it runs, so callers no longer copy that code.

Right now the session header declares a ScriptedKeyboard interface with takeOver, press, release, pressAgain and hold. Session::replay takes one of these and stores it in keyboard_, and replayFrame calls through it. Both implementations, the program's DesktopScriptedKeyboard and the test's MadeUpKeys, forward to the same platform functions: takeOverKeyboard, pushKey and holdKey. The interface adds nothing but duplication, and session code still reaches into platform::backend() for keyHeld and waitMessage. The rest of the shell is moving to a host layer, so I will have the session call that layer directly: host::takeOverKeyboard, host::scriptKeyDown, host::scriptKeyUp and host::scriptKeyHold. Then I drop the interface, the keyboard_ member and the replay parameter, and move messageTaken over to host::Message.

The subtle case is pressAgain. For a key that is already held, it sends one more key-down and leaves the key held. For a key that is not held, it sends a down followed at once by an up, so a press and release inside one frame still shows up as a key-down message. I will write that inline as scriptKeyDown followed by scriptKeyUp when the key is not held. I still need to confirm that scriptKeyDown marks a repeat the way pushKey's third argument did, if anything depends on that. Both callers have to change: the desktop program and the desktop run test. That test's record-then-replay comparison of picture hashes should still pass unchanged. It is what pins down that replayed keys behave exactly as before, including the within-frame press/release and the hold-without-key-down cases.